The output-write tests (AO and DO double clicks, the trend's single write, the command coils and the test menu, over TCP and over serial) still reach every setting through the controller state. They set ScaleMode and MBRTUMode there, and they assign IPText and ConnectedAddress directly. The state is now split: user and session choices live apart from what is read from the controller, and the connected address is no longer open to plain assignment. These tests need to follow that split and keep checking exactly the same write behaviour on both links.

Today the fixture picks the link from `rig.s.MBRTUMode`. That flag chooses `rig.ctx.mbRTU` or `rig.ctx.Modbus`, and it sets the handle numbers: 15/16 for DO/AO writes and 12 for the DO read on serial, against 5/6 and 2 on TCP. The link expected in the request log depends on the same flag. The AO cases set `rig.s.ScaleMode` before each click. The test-menu case checks that `mnuTest_Click` switches ScaleMode to `kScaleValue`. The TCP setup writes `rig.ctx.state.IPText` and `rig.ctx.state.ConnectedAddress` before `OpenMBTCPConnection`.

The cause is the separation of session settings from controller state. MBRTUMode, ScaleMode, CommunicationMode, PollInterval, CurrentSlot and ControllerType are the operator's choices, not facts read from the device. They belong on the session, which the rig exposes as `rig.session`, and the context as `rig.ctx.session`. IPText moves there as well. ConnectedAddress stays part of the state, but it is probably no longer a public writable field. Production code should set it only when it actually connects. In the Set All tests I now also set NetID and ModbusLibVersionNum after the connect, because a Connect probably starts from an empty controller state. That is worth confirming when I check what else that reset clears.

I could widen access to ConnectedAddress again so the tests can assign it. That would undo the point of closing it, so I won't. Instead I use a test-only helper, `rigwell::testing::writable(rig.ctx)`, from a support header, `support/writable_state.h`. It hands back a writable view of the state, so only tests reach past the restriction, and the reach is visible at each use. Every test file that fakes a loopback connection needs the same line. The other fixtures that do this (the trend, polling, monitor-menu and Set All tests) change the same way.

The edit itself is mostly mechanical, but I must not move too much. DOTotal, AOTotal, NetID and ModbusLibVersionNum are counted or read from the controller, so they stay on `rig.s`. The `master()`, `doHandle()`, `aoHandle()` and `readDo()` helpers, and the link check in `writes()`, all have to read MBRTUMode from the session. If one of them kept an old copy on the state, the serial fixture would quietly fall back to TCP handles. `OutputWritesSerial::SetUp` sets `rig.session.MBRTUMode = true` before the serial master is created. The handle choices must keep following that flag.

One thing to check is that `mnuTest_Click` now writes ScaleMode on the session and not on a leftover field. Otherwise the `kScaleValue` expectation still passes only by accident, or fails for the wrong reason. The AO prompt test resets ScaleMode between cases, and it must reset the same field the production code reads, or the range line in the prompt text will not match.

Nothing in the expected writes changes. The tests should still pin down the same things. The TCP writes go out on handles 5/6 and the serial writes on 15/16. Every write carries unit 3 on the right link kind. Scale mode decides the value, for example the `kScaleValue` case writing 32767 for the 10 V entry and the 32-bit frequency splitting into two registers. Text without a number or a value outside the range writes nothing, and offsets beyond 99 write their full address. If these pass unchanged after the move, the split has kept its behaviour.